Rebuilding or re-saving a universe after a save or load frees the batch meshes, but the last ray contact can still name one of them. A decal placed afterwards then reads freed memory. Freeing those batch meshes also never returns the image uses they hold, so the counts stay too high until the whole world goes.

When the batches go, a contact on one of them should be cleared. A contact on a level mesh that survives the rebuild should be kept. Every image use a batch mesh took should be given back, so the counts return to what the level meshes alone hold.

Today FreeCellsAndAreas frees batch meshes as it walks each area's batches and secondBatches. It does this through MeshReleaser, which pulls a mesh out of the manager's buffers if it has a drawItem and then deletes it. After that it erases the freed meshes from textureMeshes and clears the areas. Two things are missing. rayContact.mesh is never checked, so after a save, which puts batch meshes into textureMeshes and makes them the ray's target, a rebuild leaves it dangling. And a plain delete does not release the mesh's images, so the use counts never come back down.

I'll have MeshReleaser, and the batch path, go through the shared world-mesh free in universe_build.h, which probably also lets go of a mesh's images. That brings an ordering hazard. Releasing an image can delete it, and the world's image bookkeeping then walks the world's mesh lists. So every batch mesh has to leave every list before the first one is freed. I'll first gather the batch meshes into a vector, deduplicated with a set because one mesh can be held by several areas. Then I clear the areas, erase those meshes from textureMeshes, and null rayContact.mesh if it names one of them. Only after that do I free them. Interleaving the frees with the walk, as the current code does, would leave the lists naming freed meshes mid-walk. MeshReleaser's Freed query then has no remaining use.

Tests should pin three cases. Built then built again keeps the contact, because level meshes survive. Saved then rebuilt, and saved then saved again, must both leave a null contact, and the next decal must not advance the cursor. A fresh ray should then find the rebuilt surface and decals work again. A second test should follow an image's use count through adding the object, saving, rebuilding and deleting the world, and check that it drops back to the level meshes' uses and finally to the one the original mesh holds.